Preset handling in the plugin header goes wrong when two presets share a name, for example a user preset saved as "Plate" alongside the factory "Plate". Picking a folder can highlight the wrong preset of that name. Deleting the loaded preset blanks the header name even though its settings are still in use. A later SAVE with nothing loaded quietly writes the deleted preset back. Each preset should be treated as itself, not matched by name.

In directorySelected, PluginHeader decides whether the selected preset appears in the folder's list with std::any_of, which compares names. When a user preset shares its name with a factory or pack preset, a folder that lists only the other one still counts as "listed", and selectPreset is then called for a preset whose row is not there. Comparing pointers with std::find fixes this, since the selected Preset* has to be that very object. refresh() sets the header name only when currentPreset is non-null. After a delete, currentPreset is probably null while the parameters are unchanged, so I fall back to currentPresetName when it is non-empty. That keeps the deleted preset's name showing for settings that are still loaded and now count as modified.

deleteCurrentPreset currently leaves lastSaveAsName untouched. I expect a SAVE with no preset loaded reuses that name, which would write the deleted file again without asking. I clear lastSaveAsName when it matches the current preset's name ignoring case, then delegate as before, and return early on any null. The editor side now reselects by file after a save and clears the browser selection when the pointer is null. Tests should check that saving "Plate" selects the user file, that both same-named presets are listed, and that a delete followed by SAVE does not write the file back.